The journal reader/writer code and its tests trip several static-analysis and lint warnings: a query result that can be silently ignored, C-style character arrays, and push_back of temporaries. We want these cleaned up so the lint run is quiet, with no change to parsing or output.

Reader::done() reports whether the state machine has reached State::Done. Calling it and throwing the result away is always a mistake, so I mark it [[nodiscard]]. In Writer, string() keeps its hex digit table as a static constexpr char array, and number() formats into a raw char buffer[24] sized with sizeof. Both are C-style arrays that the linter flags. I turn the hex table into a std::string_view; indexing it with a nibble gives the same character as before. The buffer becomes std::array<char, 24>, and to_chars works on data() and data() + size(). I keep the size at 24, which holds any uint64_t in decimal. I could have used a plain std::string for the buffer, but that allocates and changes nothing that matters.

Any caller that ignores done() would now warn, so it is probably worth checking. The tests get the same lint treatment: emplace_back in place of push_back, and a small lambda that builds the spoiled-journal string. The existing round-trip test already covers the change. It writes every byte 1 through 0x7F plus a NUL, which exercises the hex escapes, and the largest uint32 and uint64 values in the meta, which exercise number(). It should still pass unchanged.